The test helpers only know about one local update server: its address, the folder it serves and its request log. The updater is moving to several update roots, tried in order with the main one first, so tests need a second local server (a mirror) that has its own address, folder and request log. They also need an address where nothing listens, so they can check how the updater copes when a root is down. Each value comes from the environment and is empty when it is not set.

Today TestServerFolder reads VARDENHAL_TEST_SERVER_DIR and turns it into a Wine path with WinePathFromUnix, returning an empty wide string when the variable is unset. TestServerLogSince reads VARDENHAL_TEST_SERVER_LOG, reads the file's bytes and returns what lies past `offset`, or an empty string when the offset is at or beyond the text's size. The build-time root list can now hold several roots separated by spaces, split by SplitUpdateRoots. The tests therefore need a way to reach a mirror and a root that nothing answers on.

The mirror helpers would copy those two bodies exactly, with only the variable name changed. I'd rather not duplicate them. I'll pull the two bodies into helpers in an anonymous namespace, FolderFromEnvironment and LogSince, each taking the variable name. The existing server functions keep their behaviour and call the helpers. The mirror versions call them with VARDENHAL_TEST_MIRROR_DIR and VARDENHAL_TEST_MIRROR_LOG. TestMirrorRoot and TestDownRoot simply return their variables, and HasTestMirrorLog checks that its variable is non-empty. The header gets matching declarations, with `offset` defaulting to 0.

The edge cases carry over unchanged: an unset variable gives an empty result, and an offset equal to the log's length gives an empty string. The test harness that sets these variables probably needs a second server process, with its own served folder and log, plus a free port for the down root. That still needs a look. Tests built on these helpers should pin down fallback order: a request goes to the main root first and reaches the mirror only when the main one fails, as each log's growth past the recorded offset should show. A root list that starts with the down root should still end up at a working server.